The document window's property tab strip has no way to reach the tab display settings. Users cannot open the dialog that controls which property tabs appear. A single settings button should sit beside the tab strip and open that dialog when clicked.

In frmDocument::buildControls the property tab strip TabPropEx is added straight into propLayout, below TabPropM and above tbrPropEx. Nothing next to it opens the tab display settings, which WinCmdMsg(1150) handles. I want a one-button toolbar to the right of the strip, so I wrap the strip in a zero-margin, zero-spacing QHBoxLayout. TabPropEx gets stretch 1 so the button stays compact at the far right. I build the button through docToolButton with key "Set", as the other document toolbars do, and give it a tooltip from its text. I route QToolBar::actionTriggered to command 1150 and do not give the action its own handler. That way the existing command dispatch stays the one path into the dialog. The header needs a public tbrTab member, initialised to nullptr.

The test opens the window and checks that tbrTab exists and holds exactly one action keyed "Set". It confirms that no visible top-level widget whose class name ends in dlgPropSet exists beforehand. Then it triggers the action and expects exactly one such dialog to be visible. It closes the dialog so later tests start clean.